The diagnosis sources no longer follow one formatting style. Some lines run past the column limit, and others are wrapped early for no reason. The loop in the loaded-plug-in check also does too much in one place: it finds the plug-in window and then handles every ping outcome inside the loop body, so it nests deeply and is hard to read. I want the code brought into line with the formatter and the ping handling made easier to follow. The report text must not change by a single character, because the tests and the people who read these reports depend on its exact wording.

Right now the code that checks the plug-in in each BIM Vision process walks `windows_`. It skips windows of other processes and other classes. For each matching window it builds a description, sends `peer_link::kCommandPing` with `kCommandTimeoutMs`, and then branches on the outcome: answered with `kReplyTaken`, answered with something else, timed out, or not sent. All of that sits inside the `for` body, next to the `found` bookkeeping and the "kein Plug-in-Fenster" problem after the loop. The branch chain is the longest part of that method. It is also the part that explains why the ping matters: a command from Quabo waits just as long.

I'm moving the handling of a single window into a private member of `Diagnosis` that takes the `Window`. The loop then only sets `found` and calls it. I prefer this to restructuring the loop itself. The ping is self-contained: it needs only the window, `system_` and `out_`. Pulling it out lets the loop read as "find, ping, complain if none" without changing the order of output. I'll put a short comment on the new member saying that this harmless command waits as long as a peer's command does, since that is why a timeout counts as a problem.

While I'm there I'll build the description with `Pid(window.pid)` instead of spelling out "PID " plus `std::to_string(pid)`. Inside the loop `window.pid == pid` holds, so the number is the same. Other messages already use `Pid` the same way, for example the peer description and the "andere Kopie" problem. A peer test expects text like "(PID 20, Integritätsstufe", so `Pid` probably yields exactly "PID <n>". I still want to confirm its body before relying on that, because the ping line must come out byte for byte the same.

The rest is reformatting to the formatter's column limit, which looks like about 120 characters. The header `Datum … Benutzer` line fits on one line. The `found.folder` assignment, the `byPackage` `Ok` call, the `std::any_of` viewer test and the peer `what` line wrap according to the formatter's rules. In the "andere Kopie" message the break moves so that " geladen: " starts the next line. In the event-source problem the `+ key +` part splits off before the adjacent literals. None of this changes the concatenated strings. I need to be careful with adjacent string literals: they join with no separator, so any space has to stay inside a literal and not fall at a break. Both in this file and in the test file, I'll check that every split literal still carries its trailing or leading space.

The same formatting pass belongs in the companion files so the whole target is consistent. That means the `texts` initializer in the test fake, a few long `EXPECT_TRUE(Has(...))` lines, the `RegQueryValueExW` call in the Windows system code, and the header comment of the system interface, which runs past the limit. These are whitespace and comment reflow only.

For tests, the existing report assertions are the guard I need. The working-desk test checks "antwortet auf Befehl 7 mit 2001" and the exact header. The tests around `pings` check the timeout and not-answered paths. All of them should pass without any edit to their expected text. If one fails, either `Pid` differs from what I assume or a literal lost a space. I'd also like an assertion on the full ping `ok` line, including "(Klasse …, PID …)", so the description format is pinned down and not only the tail of the message.